The exit-code table test in the CLI test suite uses brace-less `if` statements around gtest `EXPECT_*` macros. These macros expand to if/else constructs, which can cause dangling-else warnings and ambiguity. The conditional checks should be braced so the test compiles cleanly, with no change in behaviour.

In `ExitCodeTable`, each case runs a program and then makes three conditional checks. It expects non-empty stdout when `c.code == 0` and no stdout file is given. It expects empty stdout when `c.code == 2`. It expects non-empty stderr when `c.code != 0`. Each is written as a bare `if` followed by a single `EXPECT_TRUE`/`EXPECT_FALSE`. The gtest assertion macros are built from an internal if/else, so wrapping them in an unbraced `if` probably triggers compiler warnings about an ambiguous else (e.g. -Wdangling-else). With streamed messages such as `<< r.out.constData()` the nesting is also hard to read.

The simplest fix is to put braces around each body. I'm not restructuring the checks into one combined expectation: each condition stays exactly as it is and the assertions are unchanged. The unconditional checks on exit code and stderr text above stay untouched. No new test is needed. The existing table should pass as before and build without the warning. Other tests probably use the same bare-`if` pattern, so they still need a look.